The trailing comments in this header use two spaces before the `//`, but the project's formatter wants one. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails format checks. The header should already match the formatter's output.

In this header, every comment that follows code on the same line is set off by at least two spaces. That covers the `FileState` enumerators, the comment on `m_malformed` and the one on the namespace closing brace. The project's formatter apparently wants a single space. The enumerator comments also need their columns realigned, so each comment moves one column left but they stay lined up with each other. The behaviour does not change at all: the enumerators and their order are untouched, and so are the member defaults.

I am only adjusting whitespace, so that reformatting the file does nothing. I could instead change the formatter setting to accept two spaces, but other files probably already follow the one-space style, so the header is the odd one out. Other headers may have the same drift and probably need a look. The only test that matters is that the formatter check passes with no changes and that the build is unchanged.